A case file can hold economic values that no editor in the program would accept, and today they are read without complaint. A "DEFAULT" cost law of 7, which is neither area nor duty, prices every exchanger at nothing. A default film coefficient that the coefficient editor refuses, such as a negative one or one of 1e9, reaches every stream that uses it. Reading a case should treat such values as damage, name the offending value, and refuse the case the way other out-of-range held values are refused. Stored cases from earlier builds, including one with rounded loads, must still read.

The held-value suite in this test file writes a case, changes one stored number, and expects the host to reject it with a message naming that value. It already covers the cost law's constant, area coefficient, rate, plant life, minimum Ft and unit duties. It does not cover the law selector or the coefficient defaults. Other parts of the program read the law as economic item 5, where 0 prices by area and 1 by duty, so a 7 probably falls through to a zero capital cost. A bad default film coefficient is simply trusted. The case reader's range checks need to grow to cover both, so that these values are refused like the others.

I am adding rows to the same parameterised table rather than writing separate tests. Each row needs the held value as written, so the header comment gains the facts the new rows depend on: the default law is 0, and "Caustic Soda Solution" holds 1.6259 among the coefficient defaults. For the law the new value is 7, and the message should read "a cost law of 7". For the coefficient I test two cases. The first is -5, whose message should give the editor's range: "outside 0.001 to 1e+06". The second is 1e9, which is above that range, and I only match the name and value there. The message wording has to match whatever the reader emits. I still need to check the formatting of 1e+09 and 1e+06 against the reader's number printing.

A law of 1 is a valid duty basis and must still be accepted. The capital-cost file tests elsewhere read "a law of 1" as valid, and the auto-design column test sets the law on "DEFAULT" itself. So the case check must reject only values outside 0 and 1, not everything other than 0. The coefficient bounds should be the coefficient editor's own bounds, so the reader and the editor agree.

Tightening the reader risks refusing cases stored by earlier builds. The stored-case test gets a third file, "four-streams-targets-rounded-loads.case", read through the targets command and expected to exit 0. It probably carries utility loads that close only after rounding. The design code is also dropping its tolerance for slightly backwards heater and cooler duties, so this file pins down that such a case still reads. That file has to exist in the test data's cases directory. The tests should establish two things: each new out-of-range value fails with its message, and all three stored cases still succeed.